The engine tests cannot simulate things that happen in the middle of a turn. Examples are a switch closing or the user acting, such as a wheel notch or button press, while counters are being shown. Re-entrant paths like the mouse wheel's turns therefore go untested. The test view needs a way to react at each counter update.

Today RecordingView, the test double for the engine view, only records what it is told. showCounter pushes the text into counters and nothing more, so a test can inspect the sequence only after the turn ends. It cannot inject anything while the turn runs. Turns let events run, and the new wheel handling explicitly says HandleWheel may be re-entered meanwhile. So tests need a way to act at a precise moment mid-turn. Counter updates are the natural tick for this, because each step of a turn shows one.

I'll add an optional std::function callback, onCounter, that showCounter invokes after recording the text. That means including <functional>. The callback sees the counters list already containing the current entry, which lets it decide by count or text. An empty callback keeps existing tests unchanged. A test should pin down that an action injected at a given counter, for example a wheel notch or a held simulated input, changes the rest of the turn.